The result box's right-click menu has only a short-circuit thermal withstand check. Users also want to check the calculated cable against its upstream supply, such as a transformer, an upstream line, or a typed loop impedance, from the same menu entry. That check should also feed the withstand. Its inputs should be remembered until the program closes, but never saved.

Today the result box's context menu in JGMemoContextPopup offers a withstand entry. It is enabled only when m_lastCable holds a completed calculation, and it calls WithstandClick. The dialog's state lives in two loose strings, the current and the time. The new check needs the whole source description and the calculation inputs, so I am widening this one entry rather than adding a second one beside it. The entry, its enabled flag and its handler get renamed: sourceCheckEnabled, sourceCheck and SourceCheckClick. The enabling condition stays the same, m_lastCable.has_value(). The dialog's remembered inputs move into one SourceDialogInputs member.

Elsewhere, the menu builder's entry name and label need updating. The handler file and the include change too. btnJSClick has to store a copy of the cable table and the inputs, because the table changes with the type box after the calculation. While I'm in this file, the sectionTableCsv call gets reformatted to the line limit. A test should pin the menu entry's enabling before and after a completed calculation.